Sort readings handle Latin text beside Japanese words poorly in three ways. A Roman numeral after a title (大航海時代II, 東京事変 XIV) is left as Latin letters, though people say it in English (ツー, フォーティーン). An & joining Japanese names (少女&東京事変) stays a bare sign instead of being read アンド, while R&B between Latin letters should be left alone. An English word set apart from Japanese text (LOVER -少女-) is passed as Sure even though a reader may well give it in kana, so it ought to be flagged for checking. Release notes such as feat., Live or ver. should not raise that flag.

At present `spelt` treats a run of capitals in one of two ways. If `saidByLetters` accepts the run and it sits just before a Japanese character, the letters are spelt out by name in katakana. A single letter standing after a Japanese word is read by its name as well. Any other run is kept as written. So 少女II is kept as written, which is what the existing test expects. The & sign has no case of its own and is copied through. In `readRuns`, Latin text that is not set against a Japanese word goes in as a kept piece at Confidence::Sure, so an English word next to a dash or bracket passes without anyone looking at it.

For Roman numerals I plan to check the capital run before `saidByLetters` runs. A small `romanNumeral` helper will map II through XX to 2 to 20, compare after folding each character through `capitalLetter` so full-width ＶＩＩ also matches, and return 0 for anything shorter than two letters. A lone X or V is left alone on purpose, so the one-letter-by-name rule still gives エックス. The numeral is said through an `englishNumber` katakana table only when the same `standing` or `japaneseAt(end)` test used for letters passes and `!latinAt(end)` holds. That keeps IIIrd and IIX unchanged, because IIX is not in the table. The result is Confidence::Likely with its own reason. I also have to drop 少女II from the list of kept words in the existing test.

For &, I will accept both the half-width and full-width forms and output アンド when the sign is `standing` after Japanese or when the next non-space character is Japanese. A new `precedesJapanese` helper skips ASCII and ideographic spaces to check that. With this rule, 少女 ＆ 東京事変 reads アンド between its spaces, and R&B stays as it is because neither side is Japanese. Romaji output should keep the sign. I expect that style goes through another path, but I still want a test that pins it down.

The Check flag belongs in `readRuns`. I will compute once whether the whole value contains any Japanese character. When a Latin stretch is not the `latin` case that `keptOrLoanwords` handles, and spelling is on, the value is mixed, and `hasLatinWord` finds a word of two or more letters, the stretch is pushed as Confidence::Check with the reason "Latin letters kept as written". Otherwise it stays Sure as before. Single letters, digits and signs add no doubt, so -少女- 2 and 少女 A stay Sure.

`hasLatinWord` lowercases each letter through a `smallLetter` helper that handles full width, then skips a list of common release notes (feat, ver, live, remix, inst and others). Without that list, 少女 (Live ver.) feat. 東京事変 would be flagged, and that would be noise. A stretch like (Live Lover) still counts because Lover is not a note. One thing I need to check is that `smallLetter` only receives characters that `isLatinLetter` has accepted, since its fallback arithmetic assumes a small half-width or full-width letter.

The tests should cover the following. II, spaced XIV and full-width VII are said in English with the new reason and Likely confidence. A lone X is still spelt by name. IIX and IIIrd are kept. A numeral followed by a Latin word after a space is still said. & reads アンド with or without spaces, R&B stays, and romaji keeps the sign. For the Check flag, tests should cover the dash, bracket and middle-dot cases, the Sure cases for notes in half and full width, single letters, and signs with a cardinal.